When a project's design point lies outside the chosen refrigerant's table, for example a condensing temperature of 110 °C, the calculation cannot produce the COP and heat-pump results. The project window still shows the previous figures, though, as if they were current, and gives no hint of why. I want those results to keep their text but appear greyed, with the reason as a tooltip. A line below the sections should name the temperature and the table's range. All marks should clear once a valid run succeeds. This must work in English and in German.

The project window tests open a `Projektdaten` the way the main window does, through `Open()`. They then drive it with `Choose`, `TypeAndEnter` and clicks on the `Rechbutt` command picture. None of them covers a run that skips part of the results. Today, with `Tc` at 110, the COP field `LeistZahlK` keeps the number from the last good run, and nothing tells the user that this number is stale.

The cause is that the heat-pump side of the calculation cannot evaluate a condensing temperature beyond its saturation table. So it writes nothing for those results, and the window has nothing to replace the old text with. The fuel side, such as `GesHBDHeiz`, is still calculated normally. Any marking therefore has to follow the individual results the run did not write, not the run as a whole.

I could blank the affected fields instead, and that looks simpler. But the user loses the value they were comparing against, and a blank field explains nothing. Keeping the text but greying it, with the reason in a tooltip, shows both what the figure was and why it is no longer current. A single line under the sections, the `StaleResults` label, states the offending temperature and the range in plain words, because a tooltip is easy to miss. The reason wording probably comes from the project's result-reason text. I still need to check how the view gets it for each field.

There are edge cases. The line must be hidden when every result is current, including right after opening, and hidden again once a valid run follows a bad one. A tooltip must not linger on `LeistZahlK` after the recovery. The text has to be localised: the test runs both `ENG` and `GER` and reloads the language tables for each. It looks for the temperature formatted with a degree sign, "110 °C", and for the table's limit, "94 °C". The fuel-side field must keep an empty tooltip throughout.

The test loops over the two language codes. Each pass sets the heating type, the boiler efficiency and a floor area of 150, then checks that the line is hidden and records the COP text. It enters `Tc` 110 and calculates, then checks the unchanged COP text, the visible line with both temperatures, the non-empty COP tooltip and the empty fuel tooltip. It then enters 55, calculates again, and checks that the marks are gone. It resets `window_` at the end of each pass so the next language starts fresh.

The tooltip and label alone are hard to judge by eye. So when `TERVALO_SCREENSHOT_DIR` is set, the test saves a grab of the window as a PNG per language; this needs `<cstdlib>` for `getenv`. While editing the includes I will put them in alphabetical order, moving `config/run_settings.h` and the `widgets/` headers into place. I will also wrap the long `ProjectWindowCommands` line in `Open()`.